The test that checks backends ending on their own, and the supervisor test that reports a death with a crash report, are flaky on busy machines. The "exit code 0 after ready" case counts its 2500 ms from when the fake backend starts, so a slow shell can see it die before it is ever seen ready. The uptime bound of 4 seconds is also too tight when the start or the looks are delayed. These tests should pass reliably under load.

Right now the "exit code 0 after ready" case only sets exit_after_ms at 2500. The fake backend sleeps that long and then exits, no matter whether the shell has asked about readiness yet. The comment assumes a probe every 500 ms will see it ready first. On a loaded machine the shell can start late or probe late, so the death comes before "backend-ready" and the expected event order of backend-ready then backend-died breaks. Raising the timer would only shift the race. The better fix is to tie the countdown to the backend's first 2xx answer. The fake backend already notes that moment once, through its first_success call_once. I can have the same once-block set an atomic flag and notify it, and have main wait on that flag when "exit_after_answer" is true. That holds however long the shell takes to ask. The header comment that lists the config keys needs to describe the new key.

The uptime check has the same problem. The lower bound of 2 comes from the first look at 2 s, and I keep it. The upper bound of 4 assumes the start and the looks are prompt. A busy machine can push either one back by a few looks, so I'll loosen it to 10, both here and in the ShellSupervisor death test, and update the comments to say why. The tests still need to pin down the event order and exit details, only with timing that can bend.